Every project source includes its headers by bare file name, as in "Deep.h" or "Wording.h". That only works if the build adds every source directory to the include path. We want headers grouped by area and each include spelled as a path from the project root. Then where a header lives is obvious, and same-named headers in different areas cannot collide.

This file includes its own header and seven project headers by bare name: AudioProfile, FindingKinds, LoopDetector, Mpg123Decoder, QuarterRate, Transcode and Wording. That only resolves if every source directory is on the include path, and it hides which area each header belongs to. The headers are being sorted into core/decode, core/detectors, core/report and core/signal, with siblings in core/check, core/input, core/mpeg, core/repair, core/tags, window and tests. I'll spell each include root-relative, such as core/decode/Deep.h, and keep the own header first. The rest go alphabetical by full path, so they regroup by directory. I'm not adding forwarding stubs under the old names, because a stub would keep the flat path alive.

The same rewrite has to reach every file that includes these headers, including tests and the window code. The build's include directories probably need to narrow to the project root too, and that still needs a look. No behaviour changes. The check is that a clean build succeeds with only the root on the include path, so any leftover bare include fails to compile.